When a finished run leaves recipients to retry and the status row is too narrow for the full button label, the short label is not actually short. For messengers it falls back to the e-mail wording, so it can still read "Повторить и дослать · 4" or "Дослать остальным · 3". For e-mail the short label is simply the full one. The narrow row should get a genuinely compact label, the same for both sections. It should read "Дослать" only when everyone on the list was never reached, and "Повторить" otherwise, always with the count.

Today the messenger status bar fills the retry's `short_form` with `email_retry_text`. That returns whatever `carry_over_text` produces when some recipients were not reached: "Дослать остальным · 3" or "Повторить и дослать · 4". Only without a carry-over does it fall back to "Повторить · {}". The e-mail status bar passes one label as both `whole` and `short_form`. In either case, a run that ends with recipients the queue never reached hands the short row a label no shorter than the full one. The shortening step then has nothing to save.

I'll add one shared function, `retry_short_text(retried, not_reached)`, declared next to the other retry words, and use it for `short_form` in both status bars. I'll keep `whole` as it is. I'm not widening `email_retry_text` with a "short" flag: that function is the e-mail section's full wording and is tested as such. A separate function keeps each label's meaning plain. The rule is "Дослать · {}" when `not_reached != 0 && not_reached >= retried`, meaning the list holds only recipients the run never came to. Otherwise it is "Повторить · {}". The mixed case deliberately shortens to "Повторить", since it still retries failures, and the count stays the full `retried`. The non-zero guard means a list with no recipients left unreached (0 of 0, or any `retried` with zero `not_reached`) never says "Дослать".

While I'm here, `progress_texts` formats the "{} из {}" position with the same clamp that `position_text` repeats. I'll pull that into one `position` helper and build `position_text` from it. That forces renames: the local string `position` becomes `at`, and the `at` used for the `find` offset becomes `from`, so nothing shadows. I'll also move `<optional>` in with the other standard headers.

The word table test should gain a short-form column. It should pin (2,0) → "Повторить · 2", (3,3) → "Дослать · 3", and (4,1) → "Повторить · 4". The finished-row fixture should gain a messenger case with `not_reached` set, expecting "Повторить и дослать · 5" in full and "Повторить · 5" short. That fixture also needs `progress_not_reached` and `failed_phones_not_reached` filled in.